Minifying large HTML documents is slower than it should be. Ordinary prose sends the main loop into the whitespace handler at every single space between words, each '<' is tested against several tag prefixes one after another, and joining blanks around "=" walks the whole text twice. I want the minifier to get through plain text and equals signs noticeably faster while producing byte-for-byte the same output as today for every input, including text with tabs, newlines, runs of blanks, and spaces next to "<" or quotes, so existing minified results do not change.

Today the plain-text branch of MinifyHTML copies bytes until it hits anything in the `special` table, which holds '<', the double quote, and the four space characters. So in normal prose every word ends the run, and the next iteration sees a space, passes IsHtmlSpace, and calls CopyWhitespaceRun on a run of length one. For each '<', scan.At is called with "<!--", then possibly "<style" and "<script", then "</", even when the second byte already rules most of them out. JoinEqualsSigns runs ReplacePairInPlace twice, once turning " =" into "=" and once turning "= " into "=", so the text is traversed twice byte by byte.

For the loop, I'll keep one byte-class table with three values: plain, space, and stop (for '<' and '"'). A space goes to CopyWhitespaceRun only when it is the last byte or the next byte is also a space. Otherwise the plain loop keeps going past a space whose successor is not a space. This depends on CopyWhitespaceRun leaving a one-byte run exactly as it is, for ' ', '\t', '\r' and '\n' alike, and for a space just before '<' or '"'. I still need to read that function to confirm this. If it normalises a lone newline or tab to a space, or drops a space before a tag, this shortcut changes the output and has to be narrowed. The alternative is to make CopyWhitespaceRun itself cheaper. That still costs a full dispatch per space, so I prefer taking the common case into the inline loop. The preformatted branch is reached the same way it is now, since the plain loop never stopped for it before either.

For '<', I'll look at the following byte first: '!' before checking "<!--", 's' before "<style" and "<script", and simply '/' for the end-tag case. That last one is the same test as At(p, "</"), because the byte at p is already known to be '<'. At the last byte, the next byte is read as '\0', which matches none of these.

For JoinEqualsSigns, I need the two passes to reduce to one rule: drop a single ' ' right before each '=' and a single ' ' right after it. Neither pattern can overlap itself. A blank left after the first pass still has its original left neighbour, so the second pass sees every original "= " pair whose blank the first pass kept. With "= =", the first pass gives "==" and the second finds nothing, and the single pass also gives "==": the blank is taken as the successor of the first '=', and the second '=' then finds nothing left to drop before it. Only ' ' counts here, not tabs, just as before. Using memchr to jump between '=' signs and memmove to shift the stretches in between keeps the work in place. Since write never passes read, and every byte inspected, data[equals - 1] and data[read], sits at or beyond read, those reads always see original bytes.

Callers and headers should not need changes, because both function signatures stay the same. Adding <cstring> is the only new dependency.

The tests should compare the new JoinEqualsSigns against the old two-pass behaviour on strings like "a = b", "a  =  b", "= =", "==", a leading " =", a trailing "= ", text with no '=', and tabs around '='. For MinifyHTML they should cover single spaces between words, a lone tab or newline between words, a space before '<' and before a quote, a trailing single space at the end of input, double blanks, and '<' as the final byte. Tags starting with "<s" that are neither style nor script, such as "<span", belong in there too, along with "<!" that is not a comment.